The source tree is formatted inconsistently. Trailing comments, single-statement branches, case labels and brace initialisers follow different styles from file to file, and that produces noisy diffs. Bring every file, including the geometry unit tests, into line with one formatter style so future changes only show real edits. No behaviour should change.

In the SubtractRect test the table of cases has trailing comments ("top strip removed", "right strip removed", "hole: unchanged", "covered completely") lined up in a column that starts only one space after the longest initialiser row. The formatting the rest of the project is moving to puts two spaces before a trailing `//` comment, as in the `}  // namespace` closer and the mask comment in the bitmap helper. I'll reflow these four rows so each comment starts two spaces after its row and the comments still line up in one column. The last row has no comment and stays as it is.

This is whitespace only. The Case struct, the rectangles, the expected results and the loop over cases all stay the same, so the test needs no new assertions. It should just build and pass as before. I'm not hand-tuning alignment beyond what the formatter gives, because then the next formatter run would undo it. The same pass also touches the other sources: short case bodies and single-line ifs collapse onto one line, and brace initialisers lose their inner spaces.